When the box goes silent during an upgrade, the tool keeps waiting as long as each protocol step's time-out allows, which can be a very long time. The port should stop waiting once the box has sent nothing for a set time, without sending the box anything, so that a burn is never interrupted. Callers need a way to tell afterwards whether silence ended the wait.

Today SerialPort::WaitQueued hands the caller's whole timeout to backend_->WaitReadable, so a box that stops talking holds the worker for the full protocol timeout. I want an optional silence cap on the port, with limit 0 meaning no cap. The port only stops waiting and never writes, because a burn in progress must not be disturbed. Abort() will not do here, since it wakes the wait and also fails all further I/O. The cap needs its own state: the limit, the tick of the last sign of life, the queued count last seen, and a wentSilent_ flag that the session reads through WentSilent(). Counting starts when the limit is set.

Life is counted two ways: a Read that returns bytes, and growth in BytesQueued, because half a reply waiting in the queue is still progress. With the cap on, the wait runs in slices clipped to where the limit would pass. At the end of each slice I tell apart the caller's own timeout, the cap running out, and an early wake from an abort or hang-up. Tick arithmetic has to survive wrap. Tests with a virtual clock should check that a steady trickle of bytes keeps the wait going, that silence ends it with WentSilent true, and that limit 0 behaves as before. The library and session need thin wrappers around the new calls.